The benchmark today times the book list, the category tree and the book commands in isolation, at 10,000 and 100,000 books. That says little about what a user with a really large catalogue actually waits for: starting the program, opening the category tree, sorting, searching, opening the statistics, adding, modifying and deleting a book, and both exports. I want the benchmark to time such a session on the program's real windows, at 100,000 and 1,000,000 books, each step beside the same SQL done directly through SQLite. A large catalogue made with `--make` should also report what it contains and how long it took to make.

Today main, when --make is not given, hands off to one of two paths. Without --books, runAllSizes starts a child of the same executable for each entry in kSizes (10000 and 100000), forwarding --runs and --dir, so that the peak memory figure belongs to one size. With --books, runOneSize sets up a QApplication on the offscreen platform, installs filterMessages, calls app::setup and msg::setScripted, prints the preamble and hands everything to sizerun::measure. That measures pieces (the list, the tree, the book commands) inside one long-lived process, taking the best of the runs. Those are component figures. They miss how a user's session feels: a start from a cold process, the order in which windows open, and the exports. They also stop at 100,000 books, where nothing is really large.

I want each run to be a fresh process that walks through a whole session on the program's own windows. The per-run machinery belongs in a runs module, not in main. main only has to recognise the child's role, so I add a --session argument carrying the program folder that the benchmark itself prepared. When it is set, main calls runs::runSession(argc, argv, session, books). Everything else goes through a single measure function that loops over the sizes and calls runs::measure. The QApplication setup, the offscreen platform and the message filter probably all move into runSession, since only the child ever shows a window. This file then needs QCoreApplication alone. The preamble moves to report::printPreamble, probably along with the build type and library versions it printed here.

The parent starting the children from inside runs is a better home than keeping QProcess in main. The children need the program folder and a session role, not the user's options. Keeping the spawning beside the code that reads their output keeps the protocol in one place. The sizes become 100000 and 1000000. Runs per size default through defaultRuns: 5, or 3 from a million books up, because those runs take minutes. The Arguments field runs therefore becomes 0 for "use the default" instead of a runsGiven flag.

Several edge cases need care. --books now requires at least 100, since a session that modifies and deletes books, on a made-up catalogue with categories and lists, makes no sense on a tiny one. --runs is limited to 1 to 50. parse must still demand --books whenever --make or --session is given. In measure, I write the accumulation as `runs::measure(...) && ok`, so that a failed size does not skip the next one but the exit code still reports the failure. Making a catalogue now times itself with QElapsedTimer and prints the Summary that seed::makeCatalogue returns: books, categories, authors, publishers, book friends, borrowed and lent counts, plus the file size in MB from QFileInfo. The old "N books" line goes.

Other code has to follow. The seed module loses categoryNames and kCategoryCount, and returns a Summary from a file that must not already exist. Floor swaps its fixed-purpose readAll, readAndDelete and countBook for general scan, change and value calls that take bound values. It also gains writeBytes, which gives a floor for an export of a given size. Whatever called sizerun probably needs removing or rewriting, and the build files still need a look.

A test should pin down the argument rules: --books 99 is rejected, --runs 51 is rejected, and --make or --session without --books is rejected. It should also check that defaultRuns gives 5 below a million and 3 at a million, and that two catalogues made with the same count have identical contents.